When the link to the analyser drops while it is writing a state file during a save, the analyser can be left with a changed state-file save type. The save type should be put back over a fresh connection and the good file kept. If it cannot be put back, the user should be told.

Today saveState sets the analyser's state-file save type back with setStateFileSaveType. It then calls readSaveType and only checks that some answer came (has_value). If the link drops on the MMEM:STOR:STAT request, the put-back may never reach the analyser. The save then fails with "VNA did not write its state" and leaves the analyser's save type changed. It also treats any answer as success, even one that is not the original type. So I compare the type read back against saveType. On a mismatch I push a restore carrying only the save type through pushRestoreState, which the comment's intent says reconnects, and wait on a Checker. Then I read the type again. I use the restore path, not another setStateFileSaveType, because a plain setter would probably go down the same dead link.

If the type still differs, the analyser's state is uncertain. I fail with a separate message naming the link loss and the old save type via enumKey, and return. If it now matches, the usual check of the part file still runs. Because the analyser never wrote the file, the user gets "VNA did not write its state" and the existing good file stays. The test needs to pin that exact case. It adds a Disconnect fault on MMEM:STOR:STAT and runs saveState. It then expects exactly one error containing that text, no messages, the unchanged .sta file, and the simulator's saveType back at "STATe".